Both signing operations, the PKCS#1 and the PKCS#7 forms, carry their own copy of the same steps after the signer's certificate is found. Each acquires the signer's private key, reuses the warm key kept from an earlier call if there is one, and otherwise checks the key against the certificate and keeps it warm. The two copies can drift apart, and a fix made to one can be missed in the other. These steps should live in one place that both operations share. Their results and error codes must stay exactly as they are today.

Today SignPkcs1 and SignPkcs7 each call AcquireSignerKey with the certificate, the provider info and store.keys(). Each then asks useWarmSignerKey whether the cached pair can stand in for the one just acquired. If it cannot, each runs CheckKeyMatchesCertificate and, on success, calls keepWarmSignerKey. Every failure goes through fail() with the Outcome it produced. The two blocks match line for line, and the caching half reads and writes engine state (warmSignerHash and the kept key), so the logic belongs to the engine rather than to either caller.

I want one SecurityEngine member that takes the store, the certificate, the KeyProviderInfo and an out SignerKey, and returns an Outcome. A free helper in the anonymous namespace would be the obvious alternative, since AcquireSignerKey and CheckKeyMatchesCertificate already live there. But useWarmSignerKey and keepWarmSignerKey are private members, so a free function would need the engine passed in, or the caching would have to stay in both callers, which is the duplication I am removing. A member returning Outcome keeps each caller to a single `if (!acquired.ok()) return fail(acquired);`. Any failure in the chain reaches fail() unchanged, whether from acquiring, from the match check, or from nothing in the warm path. So the error codes both operations report stay the same, and the order stays acquire, then the warm check, then the match check, then keep.

The catch is SignerKey. It is defined inside the file's anonymous namespace, and the member's signature in the engine header needs to name it. A forward declaration in the header cannot refer to a type with internal linkage. So I close the anonymous namespace just before SignerKey and reopen it right after, which makes SignerKey an ordinary type the header can forward-declare next to KeyProviderInfo. A pointer parameter needs only that declaration. The helpers around it stay internal. I should check that no other file in the project defines a SignerKey that would now clash.

Outside this file, the header needs the forward declaration and the member declaration beside useWarmSignerKey and keepWarmSignerKey. In SignPkcs1, the locateSigner line is long enough that I wrap it while I am there. That is only formatting.

Tests should fix the behaviour as it is now. A first signature with a matching key succeeds and leaves a warm key. A second signature with the same signer takes the warm path and still succeeds. A key that does not match its certificate yields the same error code from both SignPkcs1 and SignPkcs7. A failed acquisition reports its own error and does not keep a key warm. For SignPkcs7 it is also worth checking that a failure here still stops before any chain is collected.